When a host renders a long job in chunks, it runs some earlier frames first so the script can build its state. Scripts cannot tell those warm-up frames from the frames that get written, so they may log, count or write side effects twice. Scripts need a way to know which frames are warm-up.

This header declares the plug-in's exported C entry points: GetFilterTable, QuorvelSetScriptLimits and a log-listener setter. None of them tells the script that the frames it is running now only prime its state and are not written. A script's info table has no such field. I want one more exported function, QuorvelSetWarmup(int on). While `on` is non-zero, the engine's filter info has warmup = true. It is a plain flag, like the limits setter, so that host programs without this plug-in version can look it up by name and skip it when it is missing.

The implementation only sets engine_filter_info()->warmup to on != 0. The worker path has to forward it too. At begin, the worker looks up the symbol and passes b.warmup. A new warmup message calls the function and answers whether the plug-in has it. PluginHost::set_warmup returns false when the symbol is absent. A test should check that the info table's warmup follows toggles in-process and in a worker, and that it reads false once `on` is 0 again.